Running with --preview, or with the port set to none, needs its receipt drawn with fonts. That only works inside a GUI application, and the tool creates one only for the driver test page. So these draw-only runs cannot render and fail. They should get the offscreen GUI setup as well, so they work without a display.

Today `DrawsPages` scans argv and returns true only when an argument starts with "driver-page". That answer decides whether a GUI application is made on the offscreen platform. The preview path and the "none" port also draw the bytes with fonts, so they hit the same need and currently run without the GUI application. I'll widen the scan to also accept an argument starting with "--preview", a bare "none", or "--port=none". The two "none" forms compare case-insensitively to match `IsDrawOnly`, which treats "none" in any letter case as draw-only.

I'm keeping this a cheap raw-argv check rather than parsing options properly. The application has to exist before real parsing happens. The cost is that a stray "none" argument used for some other purpose also triggers the GUI app, which is harmless because it is offscreen. The "--port none" spelling is caught through its bare "none" token. Tests should cover both port spellings with mixed case and confirm that --preview draws a receipt with no display.